Three help-page illustrations of the conics are misleading or cramped. In the polar ellipse, the half-chord p is drawn below the axis, which does not match the reading that p is r's value at t = 90°. The letter t also crowds the curve, and the arc is tight. The parabolic table shows a spot as if a parabola had a second focus. The hyperbola section of the cone cuts a single nappe, so only one branch appears, when a hyperbola has two. The pictures should teach the geometry correctly, with labels that can be read clearly.

In `drawPolarEllipse` the chord for p currently ends at `at(c, -semiLatus)`, below the axis, and its letter sits beside the chord's midpoint. The point is that p is the value r takes at t = 90°. So the chord belongs above the axis, at `at(c, semiLatus)`, where the curve actually passes at that angle. Moving it up puts its letter near the r segment and the curve, so I place the letter just right of the focus, a fixed distance up (9 right, 33 up), on the side away from r and below the curve. The angle arc grows from a radius of 17 to 22. Its letter at radius 27 and 60° would now collide with p or the curve this near the vertex. I put it inside the arc instead, at radius 11 and 45°, between the axis and p. These offsets are picked by eye, so they need checking in a rendered page.

The parabolic table currently pushes a spot at `(0, -depth / 2 + 25)` as well as the pocket at the focus. A spot reads as a second focus, and a parabola has only one, so the spot goes. The pocket stays and gets a comment saying why there is no spot.

The real work is the hyperbola. Case 3 of `drawConeSections` cuts the ordinary cone with a vertical plane z = z0. The section function `z0 / (k sin θ)` yields only one branch, because `drawSectionCone` builds points at y = H − s on the lower nappe. The same s also describes the plane's intersection with the upper nappe at y = H + s, because the plane is vertical and the two nappes are mirror images in the apex. That means I need no second section function. I give `drawSectionCone` a defaulted `bothNappes` flag and loop over sides −1 and +1, keeping each side's points, visibility and validity together in a small trace. The other three cases are unaffected because the default draws only the lower side.

Visibility has to know the nappe. The lower nappe's outside tilts up towards an eye above, and the upper one's tilts down, so the slope term changes sign. `visible(θ, side)` with −side·slope·sin(elevation) gives exactly the old expression for side −1. In the same way the silhouette limit becomes side·k·tan(elevation), which equals the old −k·tan for the lower nappe. The base rim generalises to `rim(θ, side)` at height H + side·H, so 0 for the lower and 2H for the upper. Seen from above, the upper rim is visible all the way round, so I add it whole to the shown path rather than splitting it into hidden and shown halves. The bounding box of the plane sheet already takes in every point that is pushed, so it stretches over both branches on its own.

A double cone at full height would not fit in the figure cell. For case 3 I build a separate `ConeView` with each nappe 0.58 of the other cones' height and the same opening, since the radius is h·k. Its apex sits 61 pixels below the top of the box, roughly halfway down. I take z0 as 0.3 of that cone's radius. The section keeps using k, which is still right because the slope is unchanged. The validity test `s <= H` inside the drawing function now refers to the shorter height, which clips both branches at their rims.

To verify, I would render the help pages and look at the four cone figures. The hyperbola should show red ink above and below the apex, and the ellipse, parabola and circle should be unchanged pixel for pixel. A regression test could check that the hyperbola cell has red pixels above the apex's row. The placement of the p and t letters is easiest to confirm by eye in the page dump.